Writing a configuration to a device currently goes straight onto the line. The program never looks at what the device already holds. If the wrong device is attached, or the write turns out to be a mistake, the previous settings are lost for good.

Before each write, the program should read the device. If the device is of a different type than the open configuration, it should ask before continuing. It should keep a copy of what the device held, and also of what it was given. The File menu should gain "Резервные копии..." so these copies can be browsed and opened again. "Сохранить" must never overwrite a copy.

Today writeDevice refuses if an exchange is running, disables the controls and calls editor->WriteToDevice(). If a typed value is refused, the controls come back and the exception is rethrown. Nothing is read first, nothing is kept, and the device's type is never compared with the editor's DeviceType. onExchangeReport treats every Read the same way. PortOpened and ReplyStarted set status texts, failures show their messages, and Identified hands the type to DeviceIdentified, which probably loads the device into an editor. That last step is exactly what must not happen on a check before a write, because it would replace the user's edits with the device contents.

I'll run the check as an ordinary Read exchange and mark it with readBeforeWrite_. The target editor goes in writeAfterRead_, a QPointer, so the editor can close mid-read without leaving a dangling pointer. Adding a new exchange mode or making the editor read on its own would touch the link and every editor. With a flag, the existing failure reporting stays as it is.

When Identified arrives, std::exchange clears the flag and routes to WriteAfterCheck instead of DeviceIdentified. Every other report that falls through the switch ends a read without a device, so after the switch I clear the flag and no write follows. Informational reports return early so they don't clear it. They also stay quiet while the flag is set, so "Чтение перед записью..." remains on screen until the outcome.

A typed value the record refuses should surface before anything reaches the line. So CommitEdit runs at the start of writeDevice, before the read. If StartExchange is refused, the flag drops, the controls return and the busy message shows.

WriteAfterCheck has several edge cases. The user may have switched to or closed another editor during the read. In that case the current editor no longer matches, or IsClosing is true, and the write is cancelled with "Запись отменена". If the type differs, a warning names both device types and asks whether to write anyway.

Next, link_.Reply() is kept with KeepReplyBackup under BackupsFolder, stamped with the local time. If saving the copy throws, the user is asked whether to write without it. writtenDevice_ records which device the reply came from. Each question gives the user a chance to close or replace the editor, so the current-editor check repeats right before StartEditorWrite.

StartEditorWrite captures the editor's Config().Image() into writtenImage_ before writing. An image too large for a file throws; I swallow that, since the write itself will report the problem. When EditorReport::Written arrives, KeepWrittenImage stores what was sent beside what the device held. Cancellations share EndWriteCommand, which sets the status and restores the controls.

Beyond the write path, the File menu gets actBackups between two separators, enabled with the other device commands. showBackups needs a dialog whose chosen entry opens through openFileNamed, so I'm splitting openFile into that helper. Once a file is open, savedFile_ stays empty when the file lies inside the backups folder, so "Сохранить" asks for a name instead. The header needs the new members plus an include for DeviceBackups, and the source file needs includes for ctime, utility and DeviceConfig.

Tests should pin down several things. A successful write logs "Чтение перед записью..." and then "Данные записаны" in green. A silent device logs the read's red "Нет связи, проверьте соединения или номер порта" and leaves the record unwritten. A backup exists once the write starts. Switching editors mid-write still behaves as before. The menu order and the statusTip "Копии конфигурации, снятые с прибора перед записью" match. For a stub editor with no device, the commands come back only after the read fails, asynchronously.